The search test window and the main test window each repeat the same end-of-run code: optional closing after "closeAfterMs" and tray cleanup on quit. The copies have already drifted, since only the main window closes an open popup. Both should share one closing behaviour, so future fixes land in both at once.

Today searchWindow reads "closeAfterMs" from the kernel and, if it is positive, starts a single-shot timer that closes every visible top-level widget. It also hooks listenerAboutToQuit to delete the WinTray instance if it exists, then returns kernel.execute(). mainWindow has the same block, except it first closes QApplication::activePopupWidget(). So a search window left with an open combo popup probably would not close the same way. I will move this into one helper, MainWindowRun::exec(kernel), in a testing header. Both contexts then call it, and the QApplication and WinTray includes can go. The shared version should keep the popup step, since closing a popup first does no harm when none is open.

I still need to check that QTimer and the other includes in this file are used elsewhere before dropping anything more. The helper has to keep the zero-or-negative case meaning "no auto-close", and it must still return kernel.execute()'s exit code. A test should run the search context with closeAfterMs set, with and without an open popup, and check that it exits and the tray is cleaned up.